Converting a day's MFD detail tape to the RFD file is too slow on real tapes of several megabytes, and it needs to get faster without changing the file it produces. The emulator conversion tests must keep that guarantee. They should also cover two situations that nothing checks today. One is two conversions started at the same moment, which must not corrupt each other. The other is the debug/homologation mode, which must not query the printer beyond the X reading and must write to the log instead of showing messages. The tests must also stop leaving printer captures and logs in whatever folder they are run from.

The `ConversaoEmulador` fixture starts the emulator in a temporary dev folder, points `TARVO_DEVDIR` at it and writes a `TARVO.INI` under `home`. It never chooses the process's current folder, though. The printer captures (IMPR.TXT, IMPR2.TXT) and the debug log LOG.DAT go to the current folder, so every run drops them wherever the test binary was launched. I will add a second scratch folder, `atual`. I record `current_path()` when the fixture is built, switch to `atual` in `SetUp` before the emulator starts, and switch back in `TearDown`. That way a failing test still restores the original folder. The new tests can then read `atual / "LOG.DAT"` directly.

The reason for touching these tests now is the speed work in the conversion. Several pieces change. `OrdenaLinhasRfd` builds each line's upper-case key once instead of at every comparison. The output is streamed to the file instead of being assembled into one string. `LeArquivo` reads in 64 KiB blocks. `Rodape` rewrites the E15/E21 headers only when the foot's serial, letter or model differs from the head, and rewrites E13/E17/E18 only for type 5. The store files are closed with `FechaRegistrosTemporarios` after stage 2. Every one of these is meant to leave the produced file unchanged, and several touch state that is shared between calls: the record area and the RFDTEMP scratch folder.

That shared state is why I want a concurrency test. It runs one conversion, copies DET_1.TXT back over DETALHE.TXT so the tape can be converted again, and turns on `ArmazenamentoRFD` so the output merges with the previous file. It then converts once more and keeps the result as the reference. Finally it starts two threads converting the same reduction and expects both to return 1 and the output to equal the reference. I believe the conversion already serialises on a lock, since the conversion file includes `<mutex>`, but that still needs a look. If it does not serialise, the test will show it. Comparing against a merged run also pins the old-line merge path of `OrdenaLinhasRfd`: re-merging the same movement must not duplicate lines.

The second test covers debug mode. It sets `Config().Debugger` and `Config().Homologar`, notes how many exchanges the emulator has already recorded, and converts. The expectations are these. The commands sent after that point are non-empty, the first one is `EmiteLeituraX`, and all of them are either `EmiteLeituraX` or `LeImpressao`. LOG.DAT contains the two "Modo Debug" notices and the "***(CMD5)  FIM ***" marker. Some E15 line carries "01T0700" at offset 223, which is the fixed rate table's slot 1 at 7,00 %. This matters because the `Rodape` change skips header rewrites when nothing changed, and the debug path is where a missed rewrite or a wrong rate slot would go unnoticed.

Changing the current folder is process-wide rather than per-test. Both new tests and the threads rely on sharing it, which is what I want, and restoring it in `TearDown` keeps other suites unaffected. I considered deleting the capture files after each test instead. I rejected it because a fatal failure would skip the cleanup, and the captures would still land in a folder the test does not own. Both tests return early after `Dia()` on a fatal failure. I switch the two config flags off right after the conversion they govern, and `TearDown` resets `Estado()` as before.

Beyond this file, the store tests need to cover closing and erasing. After `ApagaRegistrosTemporarios`, a store file may still exist but must hold nothing to count or read. Once the stores are closed, an empty one is removed and a written one holds exactly its records, so two E21 records come to 2 × 118 bytes. The test file also needs `<thread>` included.